When measures are marked no-break, the line breaker keeps them together no matter how wide they get, so the notes can end up drawn on top of each other. No-break should be honoured only while the tightest squeeze still fits the measures on the line. Past that, the line should break normally so the music stays readable.

The header describes greedy breaking. Measures are appended while the running spaced width stays within the printable width. The overflowing measure starts the next system, except that the first measure of a system always stays and gets squeezed. It says nothing about no-break, which is probably honoured elsewhere as an absolute glue. That glue lets a run of joined measures grow past anything squeezing can fit, and then the notes overlap. I want the glue to hold only while the minimal, fully squeezed width of the line still fits the printable width. Once even the tightest squeeze overflows, the break happens as if no-break were not set.

I am not dropping the flag or moving the break point. This keeps honouring what the user asked for whenever it is physically possible. The check has to use the squeezed width, not the normal spaced width. Otherwise no-break would fail far too early. It should still be true that a system is never left empty. The breaking loop needs a look, and the header comment needs updating. Tests should pin down two cases. A no-break pair that fits when squeezed stays on one system. A no-break chain too wide even when squeezed splits, and its notes do not overlap.